Two attachment problems need fixing. Saving an attachment over an existing name can follow a symbolic link planted at that name and write into some other file. A failed save can also leave a partly written file behind. A save should replace whatever sits at the target with a regular file holding exactly the decoded content, or fail cleanly. Separately, attaching a saved mail whose name has no extension should attach it as a message, as Outlook does with message files. Today it is attached as a generic file. Text that merely looks a little like a mail should stay a plain file.

Today `addAttachment` picks a MIME type from the file name alone, through `guessMimeType`, which passes only the filename to `g_content_type_guess`. A saved mail named `Saved.eml` is recognised. The same mail stored as `Meeting` comes back as `application/octet-stream` and is attached as an opaque file, not as an item. For saving, `saveAttachment` probably opens the target path and writes into it directly. That follows a symlink to wherever it points, creates the target of a dangling link, and keeps a half-written file if the write fails.

For saving, I want the content written to a fresh name in the same directory and then renamed over the target. A rename replaces the directory entry itself, so a link at the target is swapped out rather than followed. The old content is never truncated in place. If anything fails, the temporary file has to be removed before the `PlatformError` propagates. I prefer this to opening with no-follow flags. Those would refuse a link instead of replacing it, and they still leave a partial file when a write fails partway.

For adding, the name should still decide the type when it says anything. Only when it yields `application/octet-stream` should I read the first bytes of the content stream and guess from data. GIO tends to call anything starting with `From:` a mail. A README whose first line is `From: the look of it` would be misfiled. So I confirm the guess with a small check of my own, `startsWithHeaderBlock`. It accepts only field lines, with a printable name before a colon, or continuation lines after a field, up to an empty line. When the sniffed type is `message/rfc822`, the content is parsed as a message and wrapped in a message part. If parsing fails, the stream is reset and it falls back to a base64 file part. The stream must be reset after the peek, or the part would lose its head.

Edge cases matter on both sides. An empty file reads zero bytes and keeps the name-based type. CRLF line ends are tolerated in the header check. A header block with no closing empty line within the bytes read is not treated as a mail. On the save side, a directory at the target cannot be replaced by a rename, so it must fail and clean up. A new name that did not exist before must simply be created.

The tests should pin down the following for saving. Saving attachment 1 over an existing longer file, over a link to a victim, over a dangling link, and to a new name leaves a regular file by `symlink_status` with exactly the CSV bytes. The victim still reads "precious", and the dangling link's target is never created. Saving onto a non-empty directory throws `PlatformError`, and the directory listing afterwards holds only the expected five names, so no temporary file remains.

For adding, the test attaches `Meeting`, `Saved.eml`, `README` and `notes`. Both the in-memory message and the reparsed serialisation should report the message type (5) for the first two and the file type (1) for the other two, in order and with the names kept. Saving the `Meeting` item back should yield text containing its body. The README should round-trip byte for byte. The file needs `<algorithm>` for sorting the listing and `<filesystem>` for links and status.